The Customer page of a quote that must not change is not actually protected. This covers quotes held by another workstation and quotes that are faxed, transmitted or priced with an older price version. The controls may look disabled, yet edits through fields such as Notes, order type or ship method still reach the header, and the user is never told why. Such a quote should be read-only on the Customer page. Every attempted edit should be refused with the reason. Viewing the page should stay allowed and silent.

Right now fMayEditCustomer only checks that the form is not closing or terminated and that there is an active or inserting quote. pSetCustomerField then uses st_.customerControlsEnabled as a second gate, and Notes is explicitly exempt from it, so notes slip through. That flag is set only when the Customer tab is clicked on a network setup, based on the record lock. Faxed, transmitted or out-of-date quotes never disable anything. The fix is to have one place answer "why can't this customer be changed". It returns empty while inserting or with no quote. It returns kMsgEditedElsewhereNew if the active quote is the one recorded as locked at tab click. Otherwise it falls back to q_.fNoChangesReason with the session's version data. fMayEditCustomer reports that reason through d_.port.info and refuses. I'm dropping the flag check in pSetCustomerField rather than patching the Notes exemption, because the reason covers every field.

I remember the locked quote number, not a bool, so switching quotes doesn't keep a stale lock. The Quotes tab clears it. The state needs to be refreshed wherever status can change: a new quote, a customer change, and an email status change. It also needs to be refreshed on the Customer tab itself, which stores st_.customerReadOnlyReason and sets the controls from it. Mark-as-faxed should refuse an already-frozen quote before asking, so a transmission stamp isn't overwritten. Tests should check that every edit path on a frozen or locked quote shows the reason and leaves the header alone, and that edits are kept once the lock is released.